A line of the paths file whose bytes read as valid text both in UTF-8 and in Windows-1252 is settled today by the disk. Whichever reading names a folder (or, for the database, a file) that exists is taken. That folder may have been made by an earlier version, or by another tool, from the same bytes read the wrong way, for example "SMH_JOSɖFILIAL" instead of "SMH_JOSÉ–FILIAL". The wrong reading is then confirmed and kept.

The line should be decided only by what the clerk wrote, whatever stands on disk. A folder that exists only under the other reading should be reported, not followed.

Today `ComoEstaGravadaALinha` tries three things in order. First it applies the encoding rule to the bytes (`PelaRegra`). If the line is still undecided and all of it is UTF-8, it asks `PeloDisco`. That uses `NomeiaOQueExiste` to `stat` both readings and picks the one naming an existing path when the other names none. Only when the disk gives no answer does it load the spelling dictionary, and only for a line where no folder of either reading exists yet.

The flaw is that the disk holds our own past mistakes. A folder made from a misread line keeps agreeing with that misreading on every start-up afterwards. The dictionary step is also tied to disk state, so the same bytes can be decided differently depending on what happens to exist.

I am dropping the disk step entirely, along with `NomeiaOQueExiste` and `PeloDisco`. In their place, the bytes step learns what no folder or file name ever holds, and each such pair counts as one sign of the other encoding. Under Windows-1252, that is a Portuguese letter read as "Ã" glued to something that never follows a word, as in "SÃ‰" or "SÃƒO". Under UTF-8, that is a letter from U+01C0 upward glued after a Latin letter, at a place where Windows-1252 reads an accented Portuguese capital followed by a sign, as in "JOSɖFILIAL". The rule then weighs that sign like any other, so the line's other pairs can still outweigh it.

I prefer this to keeping the disk as a last tiebreaker because a tiebreaker that can be wrong is worse than admitting the line is doubtful. Some edge cases must not be flagged, because they are real text: "IRMÃ”" and "MANHÃ" followed by a no-break space. When both kinds of sign appear in one line, neither reading is a name, and the line stays Duvidosa. "SMH_MANHÃ–TARDE" versus "SMH_MANHÖTARDE" stays Duvidosa too, since neither its bytes nor its words decide it. For reporting, the start-up's message names a folder that exists only under the other reading (`PastaSoDaOutraLeitura` in Caminhos.cpp).

Tests should run every disk state and check the following:
- The SMH line is read as Windows-1252 even when only the ɖ folder exists, and the box quotes both readings.
- The doubtful line is put aside regardless of disk, with the folder back to its default.
- Real names with accents next to signs (such as "Pronto-Socorro Sé – Manhã" and "Metrô Sé") are read as written, without asking for the dictionary.